The main window's two alert pages, payables and receivables, each show their own texts. These are the page title, the column headings of the "due today" and "overdue" grids, the overdue heading and its tab, and the object names of the two total labels. Today these differences are spread through the page-building code as one-off choices between two strings, and no test checks them. A tidy-up could easily swap or drop a caption without anyone noticing. I want each page's texts pinned down exactly as they appear now, so that any change to them is deliberate.

Right now `buildAlertPage` works out `payables` from `page == 0` and picks each caption inline with ternaries. This covers the title, the name column of today's grid, the overdue heading, and the table through `TPagarHoje`/`TReceberHoje`. Further down the function there are probably more such choices for the overdue grid and the totals. The differences between the two pages are real and uneven. For example, the receivables' overdue grid reads "Vencimento", "Nome(Credor)" and "Valordocumento", while the payables' reads "Venceu Dia", "Nome (Credor)" and "Valor Documento". That unevenness is exactly what an innocent cleanup would "fix" or mix up.

I'll gather what the pages differ in into one per-page table of captions and object names, and have the builder read from it. Adding a third ternary pattern, or passing a growing list of parameters, would be worse. With a table, the two pages sit side by side and can be compared at a glance. The texts themselves stay byte-for-byte what the screens show today, and the test records them as they are. The accented "Referência" has to come through `QString::fromUtf8` in the test, or the comparison fails on encoding rather than on content.

The test should be data-driven, with one row per page. For each page it checks several things. The `alertTitle` and `alertHeading` labels must match. The inner tab widget's first tab must carry the same text as the heading. Every horizontal header of both grids' table models must match, in order. The total labels must carry the object names `alertTotalPagar`/`alertTotalPagarVencidas` and `alertTotalReceber`/`alertTotalReceberVencidas`. Comparing whole header lists catches reordering as well as wording.

To reach these from the test I need `alertPages()`, `grid(page, overdue)` and `totalLabel(page, overdue)` on the main window, and `tableModel()` on the grid. I still need to check which of these already exist and add whatever is missing. The outer page tab caption differs from the title for receivables. This test doesn't check it, so I'll leave that alone here.